After a large vectorization result replaces an earlier one, the window does not go back to its earlier memory use. A single timed release hands freed heap memory back to the system about a second after the last large result. The canvas, though, keeps the replaced render cache until it has drawn from the new one, and that can happen later than the release. Whatever the old cache held is then freed after the release has run, and it stays with the allocator. Once the canvas lets go of the replaced cache, its memory should be returned to the system as well.

Today `releasePrevious` frees a large old result on the release thread. When the current result is a large document, it also calls `scheduleMemoryRelease()`. That starts a single-shot `QTimer` for `kMemoryReleaseDelay`. When the timer fires, it waits for any earlier `releasing_` future and then runs `releaseFreeHeapMemory()` asynchronously, or synchronously if the thread cannot be started. The release runs only once. The comment already assumes the canvas has drawn again from the new cache by then, and so has dropped the old one. Nothing checks that. If the redraw comes late, the old cache's memory is freed after the release and is kept for good.

My fix is to have `releasePrevious` pass the replaced cache into `scheduleMemoryRelease` as a `std::weak_ptr`. I store it in `replacedCache_` and reset a counter, `memoryReleaseWaits_`. When the timer fires the first time, the release always runs, so the earlier behaviour stays as it was. If the weak pointer has already expired at that point, the job is done. Otherwise the timer restarts every `kReplacedCachePoll` (250 ms). When the cache is found gone, the release runs once more. Polling stops after `kMemoryReleaseMaxWaits` (120) tries, so a canvas that never lets go does not leave the timer running forever. I also move the wait-then-async release into a helper, `releaseFreeMemory()`, because two paths now use it.

A weak pointer lets me see whether the cache is gone without keeping it alive myself. A callback from the canvas would be exact, but it would couple the canvas to this controller's memory housekeeping. A poll is cheap, and it has an upper bound. A newer large result calls `scheduleMemoryRelease` again. That swaps in its own replaced cache, resets the counter and restarts the full delay, so only the latest replacement is watched. An empty weak pointer counts as expired, so a missing old cache simply gives a single release. The lambda reads the members instead of capturing anything but `this`, because the connection is made only once.

This belongs in the header: the new declarations, the two constants and the two members. A test is awkward because it depends on timers and on allocator behaviour. At the least it could drive the event loop and check a few things. The release should happen once when the cache outlives the delay, and again after the cache is dropped. Polling should stop at the cap. A newer large result should reset the wait.